The backup record that an install leaves beside the replaced files only says what was there before. It does not say which package made the run, what the install wrote, or which changes a later uninstall has already put back. Without that, an uninstall cannot tell whether a file or INI value still holds what the install put there, and it cannot skip what it already undid. Reading is also slow on a large or hand-edited record. The record should carry this information and read back in time that grows with its size. Damaged lines should not become wrong restores.

Right now the record has a [Run] header with Started, then one section per language folder. That section lists ReplacedN with the kept file's size and hash, CreatedN with a path, NewFolderN, and EntryN with its Section, Key and optional Old. ParseRecord reads it line by line. It keeps the pending entries of the current folder in a vector and scans that vector on every Entry line, so a folder with many entries costs time in proportion to the square of its size. It also treats each section header as a new folder, so a second section with the same name becomes a separate folder. Nothing checks that a number is not used twice.

I want an uninstall to be able to add its progress to the end of the record without rewriting the record. The simplest append is a new section under the folder's name that carries NUMBER.Undone=1 lines. For that to work, the parser has to merge sections by name, ignoring case, and look up files and entries by their number. So I keep a map from the upper-cased name to the folder index, and for each folder I keep maps from number to file index for Replaced and for Created, plus a map of pending entries. This also removes the linear scan. A long hand-made record then reads in time that grows with its length. Entries are checked for completeness once, at the end, across all folders, because a later section can still add to an entry.

FormatHeader takes the package id and writes Id only when it is not empty. FormatFolder adds a .Wrote digest for each file the install wrote, and a .New value for each entry that has a written value. I move the size-and-hash text into a single formatter, and its parser takes an optional rest pointer. The Replaced line is a digest followed by a path. A .Wrote line must be the digest alone, with nothing after it. The Keeper has to pass the package id and the written digests. The undo side probably needs to compare against wrote and respect undone, and I still need to check that. PlanCopies gets an optional slot for the first copy that failed, so a caller can name it instead of only getting a status.

Now the edge cases. A repeated CreatedN or ReplacedN number is refused, so the first one stays. A .Wrote or .Undone line for a number that has no file is refused, which means marks must follow the file lines, and an appended section does follow them. An Old value that holds CR, LF or NUL cannot have come from an INI line, and writing it back would split the entry into others. So such an entry is flagged untrusted and the line is reported. An Old line that fails to unescape at all is not the same as an entry with no old value. If I just skipped it, the entry would look like it had no value and could be deleted on undo. So I mark that entry untrusted too. A New value with a line break is simply dropped.

I keep the number on FileChange and EntryChange because FormatUndone has to write marks with the same numbers the record used, and the Replaced and Created counters are separate.

The tests should round-trip a record that has a package id, a wrote digest, an entry New value and appended undone marks in a lower-case section name, and check that this folds back into a single folder. They should also cover a repeated number, a Wrote for an unknown number, and Old values with an encoded CR/LF, a bad escape and a NUL. A benchmark should confirm that reading time grows linearly from a small record up to the largest size the installer will read.